The curve CSV reports the level difference only in the model's own unit, 20 times the natural logarithm of the gain ratio. That is not decibels and is easy to misread as decibels. Users comparing levels need a true dB column as well, and the existing column should stay unchanged because the shift polynomial was fitted to it.

Right now levelDifference computes the ratio of the away-facing to the towards-facing microphone gain and returns the absolute value of 20·ln(ratio). curveOf stores that as dL in each row and feeds it to levelShiftPercent and phantomShiftPercent. I can't just switch to log10, because the polynomial behind those percentages was fitted to this natural-log unit, and changing it would move every shift and every threshold the search finds. So I keep levelDifference as it is. I split the magnitude ratio out into its own gainRatio in the model, and levelDifference calls it.

In curveOf I compute the absolute value of 20·log10 of gainRatio as a double and store it in a new row field, levelDifferenceDb, placed after dL. That means the Curve row struct needs the new member in that position, since the rows use aggregate init. The CSV printer appends a level_difference_db column last, so existing column positions keep their meaning. Because gainRatio already takes magnitudes, a source behind a null still gives a defined ratio. A test should check that the dB value equals the existing level difference divided by ln(10) (about 0.4343 times it), to within rounding. It should also check that the shift and reached values do not change.